The test NextCommandSucceedsAfterGarbageShortOrLateAnswers waits a fixed 300ms after the simulated mixer's late answer before sending the next command. On slow or loaded machines this is timing-dependent and can flake. The test should reliably wait until the late answer has actually gone out, then verify the next command succeeds.

Right now, after ReadProtVersion returns PROT_NO_REPONSE and the faults are reset, the test sleeps a flat 300ms. The assumption is that the simulator has finished sending its late reply by then, so it does not collide with the following ReadEncoder. That is only a guess about scheduling. On a slow CI host the late bytes may still be in flight when ReadEncoder starts, and the test fails for reasons unrelated to the link logic. On a fast host, most of the 300ms is wasted.

Instead I'll wait on sim().waitUntilIdle with a 2s ceiling and wrap it in ASSERT_TRUE, so a stuck simulator shows up as a clear failure rather than a confusing protocol error later. I need to check that waitUntilIdle returns only after the simulator has finished emitting its late answer. Being idle on the simulator side doesn't mean the bytes have crossed the line, so I'll keep a short 20ms sleep for them to land. The test still has to show that, after that stale answer, ReadEncoder returns PROT_OK with the new encoderCount.